The review test needs to list every SQL statement the program sends to the database. Today nothing reports what exec() runs, so the test has no way to see them. Allow an optional observer that receives each statement before it runs, with none by default.

Right now exec() in namespace dbq returns false when CDBUtility::m_pDatabase is null or not open. Otherwise it sets the query forward-only and either runs the SQL directly or prepares it and binds values. Failures go through noteFailure, which tracks the connection-lost state. Nothing outside sees the SqlStmt, so a test that wants to list the program's statements has no way in. I'll add a file-scope std::function, settable through a single exported setter, and call it with the statement right after the open-database check and before prepare or exec. Statements skipped because there is no open database are then not reported, which seems right because they are never sent. A hook is simpler than routing the SQL through a logger, and setting it to null turns it off.

The header needs <functional>. The hook is a plain global with no locking, so it probably fits only single-threaded test use, and I'll note that. Reporting happens before running, so a statement that then fails is still listed, and that is intended. Does execIgnore go through exec()? I still need to check that. A test should install a hook, run a statement with bound values, check the recorded SqlStmt matches, then clear the hook and confirm nothing more is recorded.